When an album's list page keeps failing after its retries, the command-line download gives no sign of it. The run summary reads as if every album were fully listed. The CLI should name each such album and the failing page, and the final summary should say how many albums ended up incomplete.

CliReporter prints each failed picture and ends with a summary line: "保存 %1 张，跳过 %2 张，失败 %3 张". The downloader is gaining an albumIncomplete event. It fires when a listing breaks off at a failed page, and the reason names the page and its answer. PictureCounts gains an incompleteAlbums count for the run. The base DownloadEvents gives albumIncomplete an empty default, so the CLI stays silent about this until CliReporter overrides it. I declare the override in the header and, under m_mutex like the other callbacks, print one line with the album name and the reason.

For the summary, I considered always printing the incomplete count. I chose to append "；%1 个相册不完整" only when incompleteAlbums is above zero, so a clean run keeps its usual summary line. RecordingEvents follows the same rule in its test log. The downloader test covers two cases: a page 2 that keeps failing should produce the event and "incomplete=1", and a repeated page should produce neither. A CLI-level check on the printed text would probably be worth adding too.